The Norvik7 sources have drifted from the project's clang-format style. Loop conditions wrap oddly, empty loop bodies take two lines, and long lists and switches are laid out by hand. The sources should be re-laid out to match the formatter's output so later changes show only real edits. Behaviour must not change.

In the gallery's closingByItself handler, the loop that calls closeOneLevel has a hand-wrapped condition. The visibility checks for imageViewer, videoWidget, imageViewerSubMenu and videoViewerSubMenu are split across lines at odd points, and the empty body spans two lines. The formatter wants the grouped alternatives on their own continuation lines and the empty body collapsed to {}. This is the same treatment I'm giving closeMenusForCapture's loop, the menuWindows list, the dispatchKey switch and the namespace-closing comments elsewhere.

The point is to touch layout only. The condition keeps the same operands, the same short-circuit order and the same parenthesisation. So the loop still stops as soon as the gallery hides, nothing sits over it, or closeOneLevel reports a screen that won't close. I won't change any logic while I'm in there, because that would make the churn harder to review. No new test is needed. The existing behaviour tests should pass unchanged, and rerunning the formatter should produce no further changes.